A presentation can declare more sounds than the mixer has channels. Today each sound buffer claims a channel as soon as it is created, so creation fails once every channel is taken. Buffers should be creatable whenever format and size are valid, taking a channel only when they play.

Today CreateChannel decides inline whether a format and byte count are acceptable. It requires a Playable format and at least one BlockAlign, and it refuses anything above kMaxChannelBytes. The sound buffer's CreateBuffer learns that answer only by creating a channel. Now it must validate the request without taking a channel, so that a format or size error still comes back as kDSErrBadFormat or kDSErrOutOfMemory at creation time. The same rule must hold when the buffer later takes a channel on play. If I copied the conditions into the buffer code, the two checks could drift apart. So I am pulling them into a static Accepts on the mixer that CreateChannel calls itself.

The bounds stay as they are: bytes below BlockAlign or above kMaxChannelBytes are refused. CreateChannel can still fail when kMaxAudioChannels channels are alive, and that is the case FreeChannelFor deals with. Tests should check that volume, pan, position and frequency set before the first Play reach the mix.